The dispatcher layer's own helper types use the old T-prefix naming: the line status and line settings records, the trigger records and the trigger save, the notify window base, the sync event and the dispatcher table. Most of the codebase has moved away from that convention, so these names stand out and make the dispatcher code read inconsistently. I want these internal types to follow the plain naming used elsewhere, with no change in behaviour. The dispatcher tests should compile against the new names and keep checking exactly what they check now.

Today the dispatcher header declares its device hooks in terms of TLineStatus, TLineSettings and TSyncEvent. The trigger header defines TTimerTrigger, TDataTrigger, TStatusTrigger and TTriggerSave, plus TNotifyWindow built on TMessageTarget. The table singleton is TDispatcherTable. These are internal helper types, not the component classes users build on. TBaseDispatcher, TCustomComPort, TComPort and TNotifyHandler keep their prefixes, and I leave them alone on purpose. The job is only to rename the helper types to LineStatus, LineSettings, SyncEvent, TimerTrigger, DataTrigger, StatusTrigger, TriggerSave, NotifyWindow, MessageTarget and DispatcherTable.

This is a pure rename, so it has no cause beyond consistency. The risk is a missed reference that fails to build. Worse would be a stale alias that keeps the old name working, so the clean-up never really lands. I would rather not add typedefs from old to new. A compile error at each leftover reference is the check that the sweep is complete.

One option is a namespace wrapper, another is keeping the T names as aliases for a while. A namespace would touch every include site and still leave the prefix question open. Aliases would let the old spelling linger. A straight rename keeps the declarations where they are, so the change is purely lexical. Member names like Line, AvailThreshold, TimerTriggers and DataTriggers stay as they are. Comments that name a type, such as the note pointing readers to the serial device interface, need updating too, or they will point at a name that no longer exists.

Besides the headers, the table's out-of-line definitions need their qualified names changed: Instance, Register, Unregister, SlotAt, At, OwnerAt and Size. The port component's hidden window class derives from the notify window base and looks up owners through the table. It needs its base and its lookup call renamed, along with the QPointer the port component holds in ClosePort. I'll rename the component's own hidden window class to ComNotifyWindow for the same reason. The concrete devices that override DeviceStatus, DeviceGetState, DeviceSetState and DeviceWaitWritable must switch parameter types. I still need to go through each of them, because a missed override would fail to compile against the pure virtuals.

In the dispatcher tests, the status record checked after the input ring fills, the trigger saves used in the copy-out and copy-in tests, the loop over saved timer triggers, and the table tests all use the old names. They switch to the new ones with no change to any assertion. That matters: the expectations on cbInQue against InRingSize, on AvailThreshold being 7 after a round trip, on handles not colliding after reopening, and on slot reuse and trimming back to the starting size are what show the rename changed nothing.

So the tests to lean on are the existing ones, unchanged in meaning. They show that the trigger save still round-trips threshold and triggers, that reopened dispatchers keep trigger handles distinct, and that the table still reuses freed slots and reports the owner or nullptr for a bad index such as -1. If the whole project builds with no leftover T-prefixed helper names and these pass, the rename is done.